The inspection-history panel and the history reader behind it mix naming styles. Helpers use Upper_lower names such as Show_page and Fetch_page, constants use a k prefix such as kAreaColour, and one enum value is File_server_unreachable. This clashes with the PascalCase functions and UPPER_SNAKE constants the project probably uses elsewhere, and it makes the code harder to read and search. I want these names to follow one consistent style across the panel, the reader's interface and implementation, and the tests. Behaviour, the operator-facing messages and the panel's wiring must stay exactly as they are.

Today the panel file defines its internal helpers in an anonymous namespace under names like Remove_plot, Outcome_label, Show_counts, Clear_choice, Show_page, Show_trend, Read_filter, Apply_filter, Show_chosen, Choose_file, Warn_unwritten and Load_panel. Its four colour constants carry a k prefix. It calls into the history namespace through Open_history_reader, Count_records, Fetch_page, Sample_trend, Fetch_waves, Export_records, Export_waves, Close_reader, This_station, Add_days and Days_between, and it compares against Source::File_server_unreachable. The reader's header and implementation use the same underscore style. The implementation also has kConnection and kDate, plus its own private helpers such as Outcome_text, Build_where, Day_bounds, Day_of and Point_of.

Nothing here is broken. The need is consistency. Two conventions sit side by side, and a reader has to guess which one a name uses before grepping for it. I'll rename the functions to PascalCase and the constants to UPPER_SNAKE. On the reader side, kConnection becomes READER_CONNECTION and kDate becomes DATE_FORMAT, because a bare CONNECTION or DATE would say less about what they are. On the panel side, Remove_plot becomes ClearPlot, which matches ClearChoice, the helper that calls it. Load_panel becomes LoadHistoryPanel so it is clear which panel is loaded.

I deliberately leave the History_open, History_search, History_newer, History_older, History_table, History_export, History_export_waves and History_quit callbacks alone. They are probably bound by name from the panel's resource file, and renaming them would mean editing that binding too, which is a separate and riskier step. Reset_history_panel is different. It is an ordinary function that other code calls when tearing down, so I rename it to ResetHistoryPanel. That means finding and updating its callers, which still needs a look across the project. The same applies to every history:: function: the header, the implementation, this panel and the tests all have to move together, and any other caller of the reader also needs checking.

There are a few small things to watch. The Source enum's third value becomes FileServerUnreachable, so every comparison against it must change along with the declaration. Some continuation lines are aligned to the opening parenthesis, for example the FetchWaves call in ShowChosen, the ExportWaves call in the export-waves callback, and ScanRecords and FetchWaves in the header. A shorter name shifts that alignment, so those lines need reflowing, and SampleTrend's declaration may now fit on one line. The header comment that mentions Count_records should point to CountRecords. PostDeferredCall receives ShowChosen by address, so that argument has to be renamed too.

Behaviour must not change at all. Every Korean warning text, the colour values 0xFF0000, 0x0000FF, 0x1FAA3C and 0xE07000, and the -6 day offset for the default week stay exactly as written. The same goes for the page-size and trend-point constants and the control identifiers. I only touch identifiers, never literals or logic. The QSqlDatabase connection name string "history_panel" stays as it is. Only the C++ variable holding it is renamed, so an already-open connection is still found under the same name.

For testing, the existing history tests only need their calls updated, to OpenReader, CountRecords, FetchPage and the rest. They should pass unchanged otherwise. That covers counts and newest-first listing, page walking through equal timestamps, and trend sampling. A clean build of everything that includes the header is the real check, because a missed call site fails to link or compile rather than misbehaving at run time. A quick manual open of the history panel then confirms the callbacks are still wired.